Everything the platform layer offers sits in one flat `platform` namespace: OLE and process setup, file and registry access, windows and the message loop. This makes it hard to see which part of the layer a caller depends on. The wanted outcome is system services and UI facilities in separate sub-namespaces, with every caller and test updated to match.

Right now callers reach everything as `platform::Something`. That covers `OleSession`, `HardenLibrarySearch`, `ModuleFileName`, `ShowFatalError`, `RealFiles` and `RealRegistry`, and also `FormWindow`, `WindowEvents`, `RunMessageLoop` and `QuitMessageLoop`. Nothing in a name says whether it belongs to process and OS plumbing or to windowing. I am splitting them into `platform::system` and `platform::ui`. The headers already live under paths like `platform/ui/window.h`, so the namespaces will follow the folder layout. I am not adding using-declarations or aliases in the old namespace. Keeping them would let the flat names linger, and the point is that each call site states its layer.

This is only a rename, and behaviour must not change. The OleSession test only needs its qualifier updated to `platform::system::OleSession`. Its checks stay as they are: `Initialized()` is false when the thread already joined a multithreaded apartment and true on a fresh thread. Passing unchanged is the evidence. The two entry points need the same requalification. So does the `ProgramMain` definition, which probably moves as well. Other call sites across the project still need a look so that nothing is left on the old names.